Every test fixture in the suite carries its own copies of the same file chores: reading a whole file, writing one along with its folders, copying a program into place, making and removing a temporary folder, and turning a DOS path into a host path under the test root. The copies have started to drift. Some report a missing file as "<missing>" and some as an empty string, and some create parent folders while others do not. I want one shared set of these test helpers that all suites use, so the chores behave the same everywhere and a fix lands in one place.

The forms fixture handles files on its own today. SetUp creates the application folder by hand and copies the dosbatch program into it with fs::copy_file, then creates C:\L3 by hand and copies the test coder (as both encoder and decoder) with fs::copy_file. It has a private Host() that takes the drive letter, skips the "X:\" prefix, turns backslashes into slashes and appends the result to root. Write() creates the parent folders and streams the bytes in binary mode. Read() slurps the file, or returns "<missing>" when the file cannot be opened. The atomic-file test, the dosbatch move test and the install test each carry a near copy of one or more of these.

I'll point the fixture at the shared helpers instead. Copying a program will go through the shared copier, which must create the target's folders itself, since the explicit create_directories calls for kApp and C:\L3 go away. It should probably also keep the executable bits, because the fixture runs these as programs. Write and Read become one-line wrappers around the shared writer and reader. That only works if the shared reader keeps the "<missing>" answer for an absent file, because assertions here and in the install test rely on it. The atomic-file test used to get an empty string instead, so its checks need a look. The private Host() goes away. The fixture derives from TempDrives, which now lives under tests/support, so the DOS-to-host mapping should come from there. I still need to confirm that it strips the drive prefix the same way, including for paths shorter than three characters. Once Host, Write and Read are gone, the algorithm, fstream and iterator includes are no longer needed.

The shared helpers should get tests of their own. They should check that a read of a missing file gives "<missing>", that a write creates nested folders, and that a copied program is still executable. The existing forms tests should then pass unchanged.